The Quorvel filter finds its host call only implicitly, through whatever HostCallScope has made current. Its constructor should take the host call explicitly, next to the stack state. That makes the dependency visible. Every test fixture, this preview-dialog one included, must keep building the filter the same way.

Right now the fixture builds a HostCall as a temporary inside SetUp and passes it straight into call_.emplace. Meanwhile filter_ is built from state_ alone. Once Quorvel needs a reference to the call, that temporary cannot serve, because the filter needs an object that lives as long as it does. So I give the fixture its own hostCall_ member and fill it in SetUp with the record pointer, as before. The same object goes to both the scope and the filter.

Declaration order matters here. hostCall_ must come before call_ and filter_. That way it exists when filter_ binds to it, and it is destroyed after both. filter_ is built before SetUp runs, so at that point hostCall_ is still default-constructed. Quorvel therefore has to keep a reference and read it later, not copy it when it is built. That needs a check in the class. Every other fixture that builds a Quorvel needs the same edit. The existing tests, unchanged, are what should show that behaviour stays the same.